The checker's `stale` count, reported every second and at the end, counts a consumer as stale when it has been told nothing for 2 s, or nothing since the last logon. The 2 s limit is too tight. The quietest symbol trades only about once a second, so a briefly busy machine can push a healthy consumer past 2 s and inflate `stale` with false alarms. Consumers should get a more forgiving window before being counted stale. The header comment describing the `counts` line should state the new limit.

Right now `CheckingConsumer::stale` returns true when `now - lastNotified` exceeds `kSetGapMs` (2000 ms), or when `seenLogons` differs from `checks.logons`. `Checks::report` takes the resulting count and prints it as `stale=N`. The trouble is that `kSetGapMs` serves a different purpose: it is a gap threshold for the checks alongside `kGapMs`. Reusing it for staleness ties two unrelated tolerances together, and 2 s is too short for the quietest symbol, which trades roughly once a second. Ordinary scheduling jitter can therefore produce a stale report.

Simply raising `kSetGapMs` would also loosen whatever gap check depends on it, which is not what I want. So I'll add a separate constant, `kStaleMs` = 5000, next to the others. I'll give it a short comment explaining the choice: about one trade per second on the quietest symbol, plus headroom for a loaded machine. `stale()` will compare against it. The comparison stays strictly greater-than, and the logon-mismatch clause stays as it is, so a consumer that hasn't heard anything since a relogon is still counted stale right away.

Three comments mention the threshold and need updating to match: the file header's description of `stale`, the comment on `report`, and the comment on `stale`. A test should pin down two things. A consumer last notified exactly 5000 ms ago is not stale, while one at 5001 ms is. And a logon-count mismatch still marks the consumer stale no matter how recent its last notification was.